The fullscreen, hosted and preview forms still call the slideshow a "runner" in their member names, methods and comments, even though the class is Slideshow. I want the naming to say slideshow everywhere so that code and tests read consistently and newcomers aren't misled.

Right now FullscreenForm holds its Slideshow in a member named runner_. StartRunner either creates it or re-executes its TransitionControl, and FreeRunner resets it. The header comment says "slideshow runner" too. The object really is a Slideshow, so "runner" is a leftover name that no longer matches the type. I'll rename the member to slideshow_ and the methods to StartSlideshow and FreeSlideshow, and reword the comment. I'm not adding a typedef or alias for the old name, because nothing should keep depending on it.

The same rename has to happen in HostedForm and PreviewForm. Their public Runner() accessors become CurrentSlideshow(). I avoid a bare Slideshow() because it would collide with the type name. Every caller of Runner() still needs a look so it gets updated. The test fixture RunnerTest becomes SlideshowTest, and its runner member becomes slideshow. Behaviour must stay identical, so the existing tests passing unchanged in substance is the check.